Our shared test helpers sit in a namespace named `testing` inside `lumvey`. That name hides GoogleTest's own `::testing` inside our tests, so readers confuse the two and fixtures must spell `::testing::Test` in full. The helpers need a name that does not clash.

Test files call the shared builders `testing::chord`, `testing::chordStep` and `testing::sequenceOf`, plus `restStep`, `holds`, `fails`, `Draw`, `TemporaryHome` and `heapTrafficDuring`. Inside `namespace lumvey`, an unqualified `testing::` means our nested namespace, not GoogleTest's. That is why fixtures such as `ProcessorOutcomeTest` and `EditBarTest` derive from `::testing::Test` with the leading colons. The code works, but a line like `testing::fails(0.28)` next to `::testing::Test` reads as if both came from the same library. That is a trap for anyone adding a test. I'll rename our namespace to `test` rather than force everyone to write `::testing` everywhere. The rename is short, and it leaves GoogleTest's name to GoogleTest.

This is a pure rename with no change in behaviour. Here, the local `sequenceOf` wrapper keeps its preset label and source. The header that declares the helpers has to be renamed too. Every `using` declaration and every qualified call across the test files has to move with it, and I still need to check for any stragglers. The existing `::testing::Test` spellings can stay as they are. What proves the change is that every test target compiles and the same tests pass as before.